The script library is bound to the whole main window: it takes a reference to it and reaches into its members and services directly. That makes it hard to build or test on its own. It should work only with the controls and services it actually needs.

Today ScriptLibrary holds a MainWindow reference. It reads 组合框3, 高级表格1, 记录集1, 编辑框1 and the buttons straight off the window, and fetches the presenter through w.services(). Its connections use each widget as the context object, so the library itself has no lifetime tie to them. To cut the MainWindow dependency, I give it a small bundle of control pointers plus a window pointer for messages, and a Services value. That matches what the recording and music panel classes now get in their own controls structs. The library becomes a QObject so the connections use the library as their context.

ScriptEditWindow needs the same controls, so it should take the same bundle. I expose the bundle through a controls() accessor for that. The edit window no longer rebuilds the lists through the library. Instead it emits scriptStored, which someone has to connect to reloadScriptList. That wiring in the main window still needs a look. The null checks on the controls stay as they are. A test should build the library from a bare controls struct and check that choosing a title fills the editor, and that storing a script refreshes the lists.